Reading a large show into memory wastes space on message text and host. These texts (OSC or companion messages, hosts) are present on only a few cues, yet every row in the table holds one, even when it is empty. In a big show nearly every cue has neither, so the empty entries cost more memory than the texts themselves. I want only the rows that actually have such a text to keep one. Looking up the message text or host for any row must return the same results as today.

Right now `CueTables` keeps message text and host as two more columns of `CueTexts`, indexed by `CueTextColumn::MessageText` and `Host`. `resize` gives each column a `QByteArray` for every row, records plus one. The reader's `fillRow` then writes `c.messageText` and `c.host` into every row, empty or not. `messageText` and `host` bounds-check the row and convert from Windows-1252. Description and Levels are present on nearly every record, so a dense column suits them. Message and host are rare, so I'm moving just those two into a sparse store. It will be a sorted vector of (row, text) pairs, searched with `std::lower_bound`. I prefer that to a map because the reader hands rows over in ascending order. Inserting at the end is then cheap, and a flat vector has less per-entry overhead than map nodes.

An empty text is never stored, and setting a row to empty deletes its existing entry. A lookup for any row not stored, including negative or out-of-range rows, returns an empty `QByteArray`. That keeps the old bounds-check behaviour, and `fromWindows1252` of empty should still give an empty string. Other places need to follow. `CueTextColumn::Count` drops to 2, and `resize` must clear both sparse stores. `readCueFile` has to move the new members across from `next` along with the other tables. Any other users of the removed column indices still need checking. A test should cover out-of-order sets, setting an empty text, overwriting and erasing an existing row, lookups on missing and negative rows, and `clear`.